The sheet-rules unit test that covers empty values, topics, levels, sections and "yes" detection is a long run of separate assertions. The same values are checked once for emptiness and again, in a separate loop, for yes-ness, so the two predicates are never seen side by side for a given input. The string helpers are each checked on their own line. I want the test made compact and table-driven. Every input should show both its expected emptiness and its yes-ness, and all the text outputs should be compared in one place, with the same coverage as today and a clear report when a case fails.

Right now the test loops over one group of QVariants expecting isEmptyValue to be true, then another group expecting false. Further down it loops over "si"/"Si"/"SI" expecting isYes to be true and over "No", "sì " and a null QVariant expecting false. It also makes a string of single EXPECT_EQ calls for topicText, levelText (already batched into a list), evaluationSection (also batched), cleanNoteText, sheetPrintCode and sheetTipoOfCode. The two predicate checks cover overlapping inputs, but nothing ever states both answers for one input, so a value that wrongly comes out as both empty and yes would pass.

For the predicates I plan one table of tuples: value, expected empty, expected yes. I loop with structured bindings and compare std::pair(isEmptyValue(v), isYes(v)) against std::pair(empty, yes), streaming v.toString() so a failure names the input. A single pair comparison prints both actual flags together, which beats two EXPECTs per row. The table is the union of the old inputs. The empty ones ("", "  ", "-", " - ", null) expect empty and not yes. "x", "--" and the integer 0 expect neither. "si", "Si" and "SI" expect yes and not empty. "No" and "sì " expect neither. The null QVariant appears once, since it was in both old groups. Now every input except the null QVariant also gets checked on the predicate it wasn't tested against before, for example the dashes on isYes and the yes-words on isEmptyValue. I expect those to hold, but that is a small widening of coverage and worth confirming when I run it.

For the text helpers the existing code already builds QStringLists for levels and sections, so I extend that idea. A single texts list collects the two topicText results, the four levelText results, the eight evaluationSection results, then cleanNoteText, sheetPrintCode and the two sheetTipoOfCode calls. One EXPECT_EQ compares it against the full expected list. The gtest diff of the two lists shows which element is off. The downside is that the position of each expected string has to line up by hand, so I'll keep the expected literal in the same order the list is built, grouped visually.

Edge cases to keep: "p" lowercase maps to an empty level and "b1" and "" to an empty section, as before. "sì " with an accent and trailing space is not yes. QVariant(0) is not empty. The bullet and curly quotes in the cleanNoteText input stay exactly as they are, so the expected "a b 'c' - d" is unchanged.

Nothing outside this test should need to change, though the file probably needs <tuple> and <utility> available. Those may come in transitively through gtest or Qt, and I'll check that the build is happy. The test name stays the same.